The test scratch-folder helper (ScratchWorld) does not build on Windows. Today it makes its temporary folder with mkdtemp and points XDG_CONFIG_HOME at that folder with setenv and unsetenv. The Windows C runtime has none of these functions. The rest of the test suite is being made to build and run on Windows as well as Linux, so this helper has to work on both. It should still create a fresh folder for each test, redirect the config home into it, and restore the previous value afterwards.

Right now the ScratchWorld constructor builds a "cardprobe-XXXXXX" pattern under the temp directory and fills it in with mkdtemp. It saves any existing XDG_CONFIG_HOME, sets the variable to base_ + "/config", and creates config/OstrelSystem. The destructor either puts the saved value back or unsets the variable, then removes the folder with remove_all. Three of those calls (mkdtemp, setenv, unsetenv) are POSIX-only, so the file cannot compile with the Windows runtime.

For the folder, I'd rather use std::filesystem than add an #ifdef around mkdtemp. The plan is to append a std::random_device number to "cardprobe-" and call create_directory. That call reports true only when it actually made the directory, so a name collision just moves on to the next try. I'll cap it at 100 attempts. If every attempt fails, the test records the same "no temporary folder" failure as today, though it now gets an empty string where today it keeps the unfilled pattern. Making this its own function lets base_ be set in the member initializer list.

The environment variable has no portable API, so it gets one small helper with an #ifdef. On Windows it calls _putenv_s, and a null value becomes "", because an empty value there removes the variable. Elsewhere it keeps setenv and unsetenv. One case needs care: if the saved value is itself empty, restoring it on Windows would delete the variable rather than set it to empty. That is acceptable in tests.

Other files still need the same treatment. Some tests probably call setenv, getpwuid or timegm directly, and the header that loads the library uses dlopen. Each of those needs a Windows path or has to be dropped. The existing tests should keep covering this helper: after destruction the variable is restored and the folder is gone.